In the diagnostics table the service filter only matches text inside the decoded service name, so a J1939 row cannot be found by its PGN number. Picking "J1939" as the protocol also drops messages joined from transport packets once those rows read "J1939-TP". Users should be able to find a parameter group by its number and see all J1939 traffic under "J1939".

Today DiagnosticsFilter keeps the service text trimmed and accepts a row only when DiagDecoder::serviceName(m) contains it, ignoring case. The protocol filter compares DiagnosticsModel::protocolText(m) for exact equality. The model is about to show the converter's own protocol word for J1939, so rows joined from packets read "J1939-TP", and the Service column puts the PGN in front of known group names. With an exact compare, choosing "J1939" would hide the TP rows. A name-only substring search can't find a PGN given as a decimal or hex number either.

For the protocol, I accept an exact match or a shown text that begins with the chosen protocol followed by '-'. That keeps "UDS" from matching something like "UDSX" while "J1939" still takes in "J1939-TP". For the service, rather than adding number parsing here, I move the matching into a DiagServiceQuery value type built from the typed text, with its own matches(m). The header then holds that type, and the decoder include is no longer needed in this file. Tests should check that "J1939" accepts J1939-TP rows, that "J1939-TP" accepts only those, and that an empty service query matches every row.